Three small polish issues remain in the Taktplan dialogs. The blinking hint arrow that sits beside the timer is drawn on an opaque window background, not over what lies beneath it. In the About dialog, the program and technology lines ("lblProgramm", "lblTechnik") are not centred horizontally, and the technology line should credit Dezuzedu. Ctrl+A in the quote box does not select the whole quote. I want all of these fixed so the dialogs look finished and the quote can be copied easily.

The tests already check several things. The hint window's arrow blinks next to the timer, follows it, and gives way to the "pnlHinweise" panel. The About dialog's title carries TAKTPLAN_VERSION. Its two link labels open their addresses, and only the program link shows a hand cursor. The quote's lines are laid out centred within one pixel. Nothing pins down the hint window's background, though, or the alignment and wording of "lblProgramm" and "lblTechnik", or keyboard select-all in the quote. For the hint, I'll set Qt::WA_TranslucentBackground on the hint widget itself so the arrow floats over what lies beneath. The attribute needs a frameless top-level to have any effect, so I still need to check how the hint's window flags are set. On the labels, I'll put the horizontal centring on the labels themselves rather than wrapping them in stretch layouts, so that alignment().testFlag(Qt::AlignHCenter) reflects it. I'll also add the Dezuzedu credit to the technology text.

The quote widget probably takes no keyboard focus or text interaction right now, so Ctrl+A does nothing. It should allow selection while staying read-only. The existing focus and Escape loop runs after this step, so select-all must not break Escape closing the dialog. In the tests, the hint test checks the attribute. The About test checks centring on both labels, the Dezuzedu text, and that Ctrl+A on the quote makes textCursor().selectedText() equal toPlainText().